The resampler is always sized up front for the highest quality (10), whatever quality the user chose, which wastes memory. When the quality is raised while audio is running, the state can be grown on the audio thread, and a retune that grows it may push the kept history through filters other than the new one. The resampler should be sized for the chosen quality. A higher quality picked mid-audio should not allocate inside an audio block. A retune should grow the state only for its new filter and carry the history across intact.

Right now `retune` catches up if it is behind and then calls `setup` with the current channel count and skipZeros 0. So it takes the same path as a fresh set-up. After `noteFilter`, that path calls `size(quality)` whenever `reservedRatio > sizedRatio` or `std::max(quality, reservedQuality) > sizedQuality`. The wrapper reserved quality 10, so this rarely fired, but only because everything was sized for the maximum. Once the wrapper reserves just the chosen quality, a later retune at a higher quality would hit `size`. That sizes ahead to the reserved sizes and would move the history through other filters, when speexdsp already grows the state for the one new filter and carries the history along.

I'll put the body of `setup` into a private `tune` that takes a `sizeAhead` flag. `setup` passes true, so fresh set-ups still size ahead for the reserved ratio and quality. `retune` passes false and leaves any growth to speexdsp. I'm keeping a flag instead of copying the body so that the validation and error mapping stay shared. The header comment on `retune` needs to say it allocates only beyond what the new `holds` reports, because the wrapper will use `holds` to defer a quality change inside an audio block until a zero-frame block.

Tests should check these points:
- A set-up still sizes for the reserved ratio and quality.
- A retune at or below the sized quality allocates nothing.
- A retune to a higher quality succeeds and keeps continuity with the history.
- `holds` tracks both quality and the reserved ratio.